The music generator handles its own output plumbing: checking its one argument, creating the music subfolder, and writing each piece under a temporary name before renaming it into place. It ignores any error from creating the folder, so a missing or unwritable output directory only shows up later as a failed write per file. The temporary-then-rename writing, which stops an interrupted build from leaving a truncated piece behind, should behave the same way in every tool that writes build output. Usage errors, unwritable folders and failed writes should all be reported consistently.

Today `main` checks `argc != 2`, prints "usage: quoxmusic OUT_DIR" and returns 2. It then appends "/music" to the argument and calls `mkdir` with 0755, throwing away the result. `writeOgg` opens `path + ".part"` with libsndfile, writes, closes, and stamps the serial with `setSerial`. If all of that succeeds it renames the temporary over the real path. If `ok` is false or the rename fails, it prints "cannot write" with the path, removes the temporary and returns false.

None of this is specific to music, and other generators probably need the same steps. I plan to move it into a shared output header with three pieces. One checks the arguments and makes the folder, taking the tool name and subfolder and returning an empty string on failure, so `main` can still return 2. One names the temporary file. One puts the finished file in place, taking the tool name, the temporary, the final path and the `ok` flag. Passing `ok` in lets that helper own both the rename and the cleanup, so `writeOgg` shrinks to a single return. The comment about why a temporary name is used belongs with that helper now.

Some details have to hold. An output folder that already exists must not count as an error, but a real failure to create it should be reported rather than silently ignored. The temporary has to stay in the same folder as the target so the rename stays atomic, and `setSerial` must still run on the temporary before it is moved. A test should check that a wrong argument count exits with 2, and that a failed write leaves no temporary behind and does not touch an existing piece. In the same spirit, the fuzz readers' scratch-folder setup and per-input reset move into shared `fuzz_input.h` helpers.